The AES lookup tables are stored as constant data computed at compile time. That data goes into the extractor shipped with every archive and makes it about 8 KiB larger. We want the extractor smaller, with the same tables and the same cipher results.

Today the header declares kAesTables as an extern const object. The defining file fills it by running the constexpr build() into a constinit constant, so the S-box, inverse S-box, eight round tables and rcon all sit in the binary's read-only data. The size cost is what hurts, because the extractor travels with every archive. I will make build() an ordinary function and kAesTables a plain zero-initialised global. A new buildAesTables() fills the tables on first use. I could build the tables lazily at each lookup, but that puts a check on the hot path. I don't need to, because every encipher or decipher follows a key schedule, so aesSetKey can call the builder once it has validated the key.

The "already built" test reads sbox[0]: it is 0x63 once built and 0 before. After that the table is never written again, so later calls only read it. Threads are an edge case. The header comment says the tables are built on the thread that sets the key, before any thread enciphers with that key. Whether two threads can ever set keys at the same moment still needs a look. A test should check that ciphering before and after the change gives identical results and that a second key setup leaves the tables unchanged.